When archives made on Unix are extracted on a POSIX system, the Unix permission bits stored in each entry are lost, and symbolic links do not come out as links. Executables lose their execute bit, and link entries end up wrong. Extraction on POSIX should restore each entry's mode and recreate symbolic links with the link's own modification time. Windows should keep its current behaviour, where it has no equivalent.

In this POSIX platform file I can already check whether a path is a link and get path info, always by first converting the name with ToSystemPath or WideToSystemPath. Nothing here can chmod a path, create a symlink, or set a link's own time. The extractor needs all three, in narrow and wide forms, so that a host-Unix entry's attributes can act as an st_mode. I also need a PlatUnixModes constant that is true here and false in the Windows file, so callers can tell whether modes carry any meaning.

For the mode setter I pass only mode & 07777 to chmod. The type bits belong to the entry, not to the permission call. I lstat first and refuse when the path is a symlink, because chmod follows links, and an archive entry could otherwise change the permissions of whatever the link points to. Creating a link means calling symlink with the target byte for byte, with no separator rewriting, and it fails if the name already exists. The link's own time needs utimensat with AT_SYMLINK_NOFOLLOW. utime or a plain timestamp setter would follow the link. The access time is left alone with UTIME_OMIT, and the modification time comes from converting the FILETIME with FileTimeToTimespec.

Elsewhere, Windows gets stubs that return false, the header declares everything, and the extractor routes link entries and the folder modes it defers through these calls. Tests should check three things: the 07777 masking, that a mode change on a symlink fails and leaves its target's mode as it was, and that setting a link's time leaves the target's mtime unchanged.